The modal result of a window is kept in one process-wide table keyed by window handle. That table is shared by every window on every thread with no locking. If ShowModal is entered again for the same window while an earlier call is still running, the inner call removes the entry the outer call relies on. The result of each modal run should belong to that run alone. ShowModal must still return the value passed to Close. This includes a window that deletes itself when destroyed, and a close that a nested message loop handles.

Today ShowModal seeds a static std::map<HWND, UINT> with IDCANCEL for its window. Close updates that entry when it finds one. After the loop ends, ShowModal reads the entry by handle and erases it. Reading by handle exists for a reason: a self-deleting window is freed during WM_NCDESTROY, so the object cannot be touched once the loop ends. That goal has to stay, but a global table is the wrong place for the value. It is probably touched from more than one UI thread without a lock. One entry per handle also means a re-entrant ShowModal on the same window erases the outer call's slot, and the outer call then falls back to IDCANCEL.

I will move the storage onto the stack of each ShowModal call. The window holds a pointer to the running call's local result, and Close writes through that pointer. ShowModal saves the previous pointer on entry. On exit it restores that pointer only if ::IsWindow(hWnd) still holds, because a destroyed window may already have deleted the object. It then returns its local copy.

To keep the pointer from outliving the window, __WndProc clears it together with m_hWnd in the WM_NCDESTROY path, before OnFinalMessage runs. A window that is destroyed but not deleted therefore never points at a stack frame that no longer exists. Close already returns early when the window is gone. The member goes in the header next to m_nModalResult, which Close still sets as before. Tests should cover three cases: a self-deleting window closed with a value, whether the close arrives directly or through a nested pump, must return that value; a window that survives its modal run must not keep a stale pointer; and nested ShowModal calls must each get their own result.